Window filters such as blur, median, mean, maximum and sharpen run on a single thread, so large photos are slow even on multicore machines. Large pictures should use the available processors, giving output identical to the single-threaded result. Batch conversions already running files in parallel should not oversubscribe the processors.

Today the window filters go through filterRun, and windowRun walks every row from 0 to height on the calling thread. Its RowRing can only centre on row 0. So one call keeps one core busy however large the picture is. I want a shared helper, declared next to operationRandom in this header, that splits rows into bands and runs a callback per band. It is a plain function pointer plus void* data, so it stays simple. Small pictures, short pictures and platforms without threads fall back to one band. If a thread cannot start, the caller runs that band itself. Every band finishes, and the first failure is returned. Work must write only its own rows.

RowRing::start then takes a first row, and windowRun and convolve take a Band. The batch runner sets the band count to 1 when it converts files side by side. A test should filter a large photo with one band and with several, and expect identical pixels.